The fuzzing sources do not match the project's clang-format style. Running the formatter over the seed and dictionary generator, the shared fuzz control constants and the VST3 harness rewraps long calls and realigns trailing comments, so any formatting check flags these files and the next unrelated edit picks up noisy churn. I want them to pass the formatter cleanly with no change in behaviour. Every generated seed and every dictionary entry should stay byte-for-byte the same. The long token tables should remain easy to read and review by hand, grouped by kind, instead of being packed into the formatter's column grid.

The generator builds a `States` set from the product plug-in and writes seeds for several fuzz targets: `state_chunk_fuzz`, the VST3 and AAX harnesses, the preset bank target and the user file target. It also writes dictionaries from token tables such as `kJsonTokens`, `kNumberTokens`, `kNameTokens` and `kPresetTokens`. The code works. The trouble is layout. Several `Seed` calls, `LE32` and two `Dictionary` calls run past the formatter's column limit. The comments on the `States` members are aligned one column short of where the formatter puts them, because `customHeadphone` is the longest name. The `names` array in `UserFileSeeds` is wrapped by hand instead of in the formatter's grid.

For the plain code I let clang-format decide. Long `Seed` calls break after the name argument, `LE32` wraps its initializer list, the comments in `States` line up with `customHeadphone`'s, and the names array takes the column grid. None of this touches an expression, so the bytes each seed gets stay the same.

The token tables need a different approach. Left to the formatter, they become wide grids with padding. Entries like `std::string(1, '\0')` and the long integer literals push the columns apart, and related tokens end up split across rows, which makes them hard to audit. So I wrap the tables from `kJsonTokens` through `kPictureTokens` in one clang-format off/on pair and lay them out by hand, one logical group per line. I considered accepting the grid, but these tables get read by people deciding what the fuzzer should try, and grouping serves that better than alignment. While regrouping, I move "2.6" and "-0.5" up with the small decimals and gather the huge, tiny and integer-boundary numbers together. I also move "Untitled" and "Custom" next to the file-related names. Every token stays in its table, and no token is added or dropped.

That reordering is the one edge case that deserves a look. If `Dictionary` writes entries in table order, or numbers them by position, the dictionary files come out in a different order with different entry names. The content would be unchanged, and libFuzzer treats a dictionary as an unordered set, so this should not matter to fuzzing. It could still show up as a difference if the generated dictionaries are committed. I need to check how `Dictionary` names its entries before relying on that. The strings holding embedded NULs must keep their explicit lengths through the move; `std::string("\0\0N%", 4)` and similar must not lose the `4`.

The same formatter pass also touches other files. The shared control constants in the `presetbank` and `aaxchunk` namespaces get their trailing comments realigned, and the `HostedPlugin::create` call in the VST3 harness is rewrapped. Their values and arguments stay as they are, so the seeds that combine `kBankChunk | kProduct`, `kCompareFirst | kHostApplies` or `kIdMask` still produce the same control bytes.

To confirm the change, I run the formatter over all of these files and expect no output. Then I regenerate the corpus and the dictionaries and compare them with the current output. Every seed file should be identical byte for byte. Each dictionary should hold the same set of entries, with any difference limited to order, depending on what `Dictionary` does with it.